The app test sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps. Access labels like protected sit flush left in some classes. Trailing comments are not aligned. The gtest include is placed in a different position from file to file. I want these test files brought into one uniform style that matches the project's formatter settings, with no change in behaviour. That keeps reviews readable and stops later formatting noise from hiding real edits.

The timer test file and its neighbours are correct but uneven. The include of gtest/gtest.h comes after the Qt headers. The protected label in TimerRunTest has no indent. The RegistrySettings construction in SetUp runs past the line limit. The lambda passed to QTest::qWaitFor in waitForRunEnd is packed so that the 10000 timeout hangs at the end. The two comments after setEnabled(true) and setInterval(60000) don't line up. The support file has the same kind of problem: TempFolder::path, the FixedClock and ErrorBoxRecorder destructors and binaryDir are one-line bodies, and the RegistrySettings and makeWindow signatures are long. The window test has overlong caption and component-name lists. So the cause is simply that the files were never run through the formatter together.

I'll apply the formatter's layout rather than hand-tweak single lines, so that the next run doesn't undo anything. That means gtest first in the include block, access specifiers indented by two, wrapped arguments aligned, lambdas passed as the first argument broken onto their own lines, and short function bodies expanded. The key constraint is that only whitespace, line breaks and include order move. The tests check timing (remainingTime against 59800 and the earlier value) and log lines starting with "2024/03/05-", and none of those values change. Reordering the includes is probably harmless because these headers don't depend on each other's order, but I should still build to confirm. The test to pin this down is just the existing suite passing unchanged.